The git queries code carries its own private check for whether a path exists, and it calls stat directly. That check should be shared from the base file helpers, so that every module asks after a file the same way. The link-following check and the link-refusing check in the fs facility should not share one name.

Today queries.cc has an anonymous PathExists that refuses any path holding a NUL, because a NUL would cut the path short for the system, and otherwise reports whether stat succeeds. Since stat follows links, a link whose target is gone counts as missing. It is the only reason this file includes sys/stat.h. I am moving it into file_io as a public PathExists taking a string_view. It keeps the NUL guard and the link-following stat, so the callers here see no change in behaviour. The header comment should say that links are followed and point to the no-follow forms.

The fs layer already has a PathExists(const FsPath&) that follows no link. I am renaming it PathExistsNoFollow so the two cannot be confused. That rename reaches its header, its definition, the "exists" operation in FsFacility::Call and its test. A file_io test should pin down three things. A plain file, a link to a file and a folder all exist. A dangling link and a missing name do not. A path with a NUL in it reports false.